The command-line tool prints the results of the uncertainty and summarize studies only as human-readable text: summary lines on standard output and failure notes on standard error. Scripts that want the numbers have to scrape that text. The other studies are gaining a machine-readable JSON report, and these two should feed it as well. For an uncertainty run, the report should hold the first-order budget, one summary row per quantity, the draw count, seed, draws run and failures. For summarize, it should also record each draws file it reads. The text output should stay as it is.

At present `RunUncertaintyCommand` prints the first-order budget with `PrintFirstOrder`. If draws were asked for, it runs the shard and then writes one `SummaryLine` per column, inputs first and then results. After that, `PrintFailures` goes to `err`. `RunSummarizeCommand` reads each CSV path with `ReadDocumentFile`, merges the files into a `DrawFile` and prints the same summary lines. Neither has anywhere to put structured output. The `StudyContext` now carries a `report` pointer, which the sweep and unit-check studies already use, so these two commands need to take a `JsonReport*` as well. `ReadUncertainty` and `ReadSummarize` will pass `context.report` through.

Both commands end the same way, with a summary per quantity and then a failure tally, so I want shared helpers rather than duplicated `if (report)` blocks. `SummaryTable` returns nullptr when there is no report and otherwise adds one "monte carlo" table. Its columns are name, units, draws, failed, mean, sd, the 2.5/50/97.5 % quantiles and the shortest 95 % interval's two ends. `ShowSummary` computes `SummarizeDraws` once, prints the same `SummaryLine` as before and, if there is a table, appends a row. `SummarizeFailures` sets "drawsRun" and "failed" in the summary. Passing the table pointer, not the report, keeps the loop body simple and means the table is created once, before the loop. That is the same shape as `PointTable` in the sweep code.

Edge cases in the row values: a summary field can be NaN, for example mean or sd over too few draws, or interval ends that cannot be found. A JSON string like "nan" would mislead, so a NaN becomes an empty cell and anything else goes through `FormatNumber`. Count and failed are integers and use `std::to_string`. Draws run for the uncertainty command is the shard size, `last - first + 1` when `last >= first` and 0 otherwise, the same expression `PrintFailures` already uses. For summarize it is `draws.draws.size()`.

For the uncertainty command the first-order budget goes into the report as a "first order" table right after it is printed, via `FirstOrderTable(plan, budget)`. This probably lives alongside `PrintFirstOrder` and needs checking or writing so the two agree. The "draws" and "seed" summary entries are set only once we know draws were requested. A run with only the first-order budget returns before that and reports just the budget. I write the seed with `QString::number`, because a 64-bit seed may not survive as a JSON number in some readers. Early exits on a signal or a save failure leave the report partial. Whether the caller still writes it is a question for the report's owner.

For summarize, each path up to the first one that fails is recorded with `addInputFile("draws", ...)`. A file that loads is recorded with its bytes, probably so the report can hash it. A file that fails to load is recorded without bytes before the error returns, so the report shows which file was missing. The record is made before the CSV parse, so a file that loads but is malformed still appears.

Tests should pin down several things. The stdout text must be byte-identical with and without a report. The monte carlo table needs one row per column, inputs before results, with the header order above. NaN statistics must come out as empty cells. The "drawsRun" and "failed" summaries must be correct for a sharded run and for an empty shard. "first order" must be present without draws, and "draws" and "seed" must be absent in that case. Summarize must list a missing file as an input.